A sprite or text whose scale, angle, anchor or opacity is only a hair off its default gets saved with the default's text, for example scale="1". After reopening, the value reads back as the default and is left out, so saving again writes different bytes. Values that print as their default should be left out from the first save.

Today GraphicItem::write decides on exact numbers: scale() != 1.0, rotation() != 0.0, samePoint for the anchor and opacity() != 1.0. It then writes the value through textFromNumber, which uses six digits. So 1.0000001 passes the check but is written as "1". On reopening it reads back as exactly 1 and is then omitted, and the two saves differ. TextItem::write has the same problem with its angle. I could loosen the numeric checks with an epsilon, but no tolerance lines up exactly with what six-digit text rounds to. Comparing the written text with the default's text is exact and needs no tolerance. The two anchor coordinates are still written together, whenever either one differs from the text of 0.5. Opacity is compared after scaling by 255, against the text of 255.

In the sprite test, scale 1.0000001 should now give the plain default element, and 1.00001 should still show up as scale="1.00001". The level tests need rows for a hair off each default, including a file saved twice. That means rotation and opacity have to be settable properties there. The "scale below normal" check should then apply to the scale edit only when the scale is set to zero.